Keyboard focus on our graphic buttons is almost invisible. Today it shows as a thin dotted line hugging the caption, in the caption's own colour. Children using the keyboard lose track of which button is focused. The focus mark should stand out clearly on any button colour.

In GraphicButton::paintEvent, when an enabled button has focus, the code measures the caption with painter.boundingRect and draws a 1-pixel Qt::DotLine rectangle around the text. That rectangle uses QPalette::ButtonText. So the cue is tiny, only as large as the text. It also takes its colour from the palette, so on some button fills it nearly vanishes. I could keep the caption-sized rectangle and just thicken it. That still ties visibility to the palette and to the text width. Instead I will draw a ring around the whole button, inset from frame. It has two fixed colours: a 3-pixel black stroke, then a 2-pixel white stroke just inside it. One of the two always contrasts with whatever is behind it.

I use QRectF with half-pixel insets so the strokes land on whole pixels and don't smear. I use miter joins and square caps so the corners stay sharp. The disabled branch is untouched, so disabled buttons show no focus ring. A test should check that a focused, enabled button paints black and white pixels at the expected insets from frame. It should also check that an unfocused button does not. Very small buttons, where the insets collapse the rect, probably need a look.